Several source files in the backup code each define their own deleters for the string list and string hash types. They also each handle, in their own slightly different way, calls that can move a growing block. The set reader does this by hand, with release and reset around SLIBStrSepPair and SLIBSzHashSetValue. The hash and list ownership types and the release/call/reset pattern should be defined once and shared, so that every caller handles a moved block the same way.

Right now the set reader defines local ListFree and HashFree deleters and holds its list_ and hash_ as unique_ptrs with them. In body() it releases list_ to a raw pointer, passes its address to SLIBStrSepPair, then resets list_ from that pointer. It does the same with hash_ around SLIBSzHashSetValue. The set-section writer has its own Hash alias and with_hash helper, and the rsync account code has its own List alias and with_list helper. That makes three copies of the same idea. The shared header already includes the strhash header, so I'll put HashFree, ListFree, the Hash and List aliases and one with_block template there, and add the memory and strlist includes it needs. with_block is templated on the owner type, so one helper covers both lists and hashes. I prefer this to keeping separate with_hash and with_list helpers.

In the reader, list_ and hash_ become List and Hash. The two manual release/reset pairs become with_block calls. The lambda for the hash call still reads list_.get() inside the call. That is fine, because only hash_ is released at that point. The checks on split, list_->count and set are unchanged, and so are the log messages. The other two files drop their local copies and call with_block. A test should check that when a set line grows the hash or splits into a moved list, the reader still owns the final block and frees it exactly once, and that a malformed line still returns 0.